The hand-worked walkthroughs in the comments above the mover test entries describe the routine's steps in the wrong order. The first case places the right-wall check before the y update and gravity. The at-rest case leaves the wall check out entirely. The comments should follow the routine's actual order, so that a reader checking the expected values against the code can trace each step without confusion.

Each comment explains where a test's expected numbers come from. In the first case it labels the moving branch only "vx not 0". It then says x = 10 + 16 = 26 is left where it is because the wall 100 is past it, and only after that computes y = 0 + 0 + 1 = 1 and gives vy the gravity 3. As I read the routine, the y step and gravity come first and x meets the wall afterwards. The branch is also taken for vx not 0 with vy 0, so "rolling" and that condition describe it better. The second case, at rest with x 200 and the wall 1000, says nothing about the wall. The routine probably still checks it there, and since 1000 is past 200 it changes nothing.

I am only relabelling, reordering and completing the prose. Every computed value stays the same: x 26, vy 3, vx 14, energy 232 in the first case, and energy 36 in the second. So the expected results in the entries, such as s12_mover_drift, need no change. I keep the wording and format of the surrounding bullets so the walkthroughs read alike. No test needs to change. The point is that the written order now matches the code that produces those numbers. I should still check the routine once more to confirm that the wall step really does follow gravity on both paths before I commit to that wording.